Comparison masks over a frame made of many small blocks, some carrying NULL flags, need to be both right and fast. Today the step that drops NULL rows from a mask runs block by block, so on frames with small blocks the work is split into many tiny parallel jobs and adds a second pass over the mask. I want NULL rows cleared with the work split evenly across the whole frame, however small its blocks. Every integer comparison form, scalar or column pair, must still clear exactly the NULL rows. That needs a test covering many blocks.

Right now `pieces_scalar_mask` fills the mask in ranges of `kRowGrain` rows over the whole frame through `c.for_range`. Then `compare_pieces_scalar` calls `clear_nulls` as a separate step. `clear_nulls` loops over `c.pieces`, skips pieces without `valid`, and runs its own `parallel_for` over each piece's `count`. With blocks of a thousand rows, each of those parallel calls probably covers less than one grain. So the NULL pass is effectively serial per block, and it reads the mask a second time after it has left cache.

My plan is to iterate validity alongside data. A `for_range_valid` visitor hands each slice its validity pointer, or null when the piece has none. A small `and_valid` helper ANDs the flags into the mask. The scalar mask then clears NULLs in the same callback that fills it, while those bytes are still hot. `clear_nulls` becomes one `parallel_for` over `c.elements`, so ranges are even no matter how the rows are split into pieces. It keeps the early return when `c.nullable` is false. `compare_pieces_scalar` in both overloads then just returns the fused mask. Pair comparisons and the other paths that still call `clear_nulls` probably benefit too. I should look at `compare_int_pieces_with_f64` and `compare_pieces` to confirm they go through one of these two routes.

The main edge case is a grain range that straddles piece boundaries. The visitor must split it, and it must give the local bounds `lb`/`le` and the global offset `g`, so that `v + lb` lines up with `out + g`. Pieces without flags sit next to pieces with them, and those must be skipped without disturbing their neighbours. The NULL test must not change what the comparison itself computes.

The test should build 70 blocks of 1000 rows, which is probably more than one parallel range. Column `a` has NULLs in blocks where `blk % 3 == 0` and `b` has them where `blk % 3 == 1`, so flagged and unflagged pieces alternate. For each op code 0 through 5, it checks `compare_int_pieces_with_f64` against whole, fractional, NaN and ±1e30 scalars, which covers each road that function may take. It also checks `compare_pieces` on the pair. Each expected row is the validity AND `scalar_rule` on the values as doubles.